The test FTP server always comes up on 127.0.0.1 and on a port it picks for itself, so tests cannot point it at another loopback address or ask for a fixed port. Tests want to choose both the listen address and the port. The current accounts-only construction should keep working unchanged.

Today the FtpServer constructor takes only the accounts. HostAddress is hard-wired to "127.0.0.1" as a member initializer, and the constructor always calls Start(0). The python helper gets --port but no --host, so it binds wherever its own default is. To let a test pick the address, HostAddress has to come from the caller. The helper also has to be told which host to bind, through a --host argument next to --port. I add host and port parameters after accounts, defaulting to "127.0.0.1" and 0. Existing calls like FtpServer server; keep their meaning that way, and the port can pass straight to Start. I drop the in-class default so the constructor's initializer is the only source of the value.

Host() now returns whatever the caller passed, so the comment saying "127.0.0.1" goes. The header comment should say the host must be a loopback address and that a port of 0 means a free one. It also needs a look whether ftpserver.py already accepts --host. A test should start a server with an explicit host and check that Host() reports it and that a client can reach it there.